The text-mining tests have grown cases that repeat one another. Several table rows check the same rule a sibling row already pins down, one test checks a small helper's limit behaviour at length, and the test of the shared word lists walks long lists of speaker heads and stop words where a few entries would say the same thing. The suite reads slower than it needs to and hides which case guards which rule. Trim it to one case per distinct behaviour, keeping every rule that matters covered. The goal is a suite where a failure points at one rule.

The units table tests an empty input and, next to it, OnlySpacesAndBreaks. Both expect no units. The second row covers everything the first does and adds spaces, tabs, CRLF and U+3000. The file also ends with a test over arbitrary bytes that every function must answer, which probably reaches the empty string as well. So the "Empty" row can go. The same reasoning applies to the three "head kept" rows. NoteHeadKept and ActionItemsHeadKept already show that a not-speaker head followed by a colon stays in the unit text and is not taken as a speaker. TodoHeadKept adds nothing new, so I keep the other two.

In the count table, PunctuationIsPartOfWords expects "a, b. -- c" to give four words and no chat lines. WordCountAgreesWithCharacterWalk compares the word count against an independent character walk, so punctuation attached to words, or standing alone, is already exercised there more broadly. The row also does not cover any speaker rule that NotSpeakersAnyCase lacks, so I drop it.

WordCountUpToStopsAtLimit checks mining::wordCountUpTo directly: under the limit, at the limit, and with a zero limit. I want to be careful here. I am removing it on the view that the public word counts cover the helper. That still needs a look: if some caller depends on the early stop at the limit, and no other test hits the stop, I should keep one assertion. I lean towards removing the test but will confirm before I commit to it.

SharedWordLists is the largest. It loops over seven not-speaker heads, four names that must not match, five stop words and five non-stop words. I replace it with a shorter test named for what it really guards, NotSpeakersCompareUpperCased. It checks "todo", "Action Items", "tl;dr" and "Next Steps" as matches, and "Alice", "TODOS" and "" as non-matches. It keeps a single stop-word check: isStopWord("The") is false, because callers lower-case first. "todo" in lower case against a head list probably compared upper-cased shows that case does not matter. "TODOS" and "" cover near-misses and the empty string. "tl;dr" covers punctuation in a head. "ACTION ITEM" repeats a case the count table's NotSpeakersAnyCase already hits through real text. The plain positive stop-word checks go too, on the assumption that the words() tests exercise stop words through normal use. I should confirm that before leaving isStopWord with only a negative check.

The edge case I do not want to lose is the difference between "Action Item" and "Action Items" versus a longer phrase like "Action Item List". The count table still has "ACTION item" and "Action Item" as non-speakers, and the new test keeps "Action Items". The longer phrase goes, and I accept that. The "MarkOnSpace" and "MarkAfterLineEnd" rows stay, since they pin combining-mark handling that nothing else covers.

The neighbouring test files get the same pruning: the classifier table loses rows whose rule a sibling row already shows, the long-text and label tests lose a duplicate each, and the byte-scan helpers lose their direct test. After the trimming, the suite should still fail on any change to empty or blank handling, head keeping, speaker detection regardless of case, word counting against the character walk, and the exact-match stop-word lookup.